The font value type, today called FontSpec, has a name that misleads: "spec" reads like a specification or requirement. The value is really a description of a font: face, size, bold, italic, underline, strikeout and angle. It is passed to dialogs, draw panels, the printer and preview code. The type and its header should carry a name that says what the value is, used the same way everywhere. Behaviour must not change.

FontSpec is a plain struct in settings/FontSpec.h. It has a static song9() preset and fields such as face, size, bold and angle. It is used across the codebase: the Dialogs interface and its Qt and fake versions, DrawPanel and the abstract drawing surface, PrinterObject, PictureFilePageArgs, PreviewPage, the settings window's ChooseFont, makeFont, and several tests. I am renaming it to FontDescription and moving the header to settings/FontDescription.h. I am doing a plain rename rather than a typedef alias, because an alias would leave two names in use and keep the confusion alive. makeFont's parameter, now fontSpec, becomes description so the two match.

In the fake dialogs header, the fixes are the Call::font member, queueFont, the chooseFont override and the fonts_ queue of optional values. The matching .cpp keeps its logic as it is: it dequeues a choice, returns false on a cancel, and keeps the caller's angle. The forward declaration in the settings window header also has to change, or it will name a struct that no longer exists. The existing tests, such as the DrawPanel measurement test and the picture-page fallback test, cover the change once they use the new name. No new test is needed beyond a clean build. A repo-wide search should confirm that no FontSpec reference is left.